Interpreter code often needs a tuple of interned strings, such as the keyword names of a call or a `__slots__` value. Each caller builds one by hand and stores it in its module state. I want a one-line way in the shared helpers to build such a tuple, so that modules stop repeating that construction.

The shared helper header already gives one-line shapes for calls and attribute access: `call_method(name, {obj, ...})` with optional kwnames, plus `attr`, `set_attr` and `optional_attr`. The kwnames that `call_method` takes are a tuple of interned names, yet nothing here builds one. Judging by fields like `kw_connect` and `kw_login` in other modules' states, each module probably assembles its keyword tuples itself. At the same time the other modules are moving their per-name `n_*` fields into a `Names` table, so a matching helper for keyword tuples fits that cleanup.

I'll add `interned_tuple` taking an initializer list of C strings. It creates the tuple with `PyTuple_New`, wraps the result in `own`, and fills each slot with `intern(text).release()`, since `PyTuple_SET_ITEM` steals the reference. I'm assuming `own` throws on a null result, so a failed allocation never reaches the loop. That needs a check, because a failing `intern` would leave a partly filled tuple, although the `Ref` still frees it. I'll also document the helper in the header's list of shapes. A test should confirm that the tuple's items come out in the given order and are interned, and that the tuple works as kwnames for `call_method`.